When importing with analysis fails because the book cannot take a chord map for every key found, the app's save-failure message should name that cause instead of a generic one. The import path and the analysis window should give the same Japanese reasons for analysis faults.

Today save_reason handles MplyImportSaveFault::analysis_failed by calling a local analysis_reason. That function maps none, follows_chords, music_full and cannot_play to Japanese sentences and falls back to "解析できませんでした。". The analysis now writes one chord map per key found, and MplyAnalysisFault gains no_map for the case where the book cannot take them all. The local switch knows nothing of no_map, so that failure would only get the generic fallback. The window's own analysis, which reports faults too, would probably need the same sentences.

I could add a no_map case here and then repeat the table elsewhere. Instead I'll drop analysis_reason and call a shared mapp_analysis_fault_text, which I'll place beside the other app texts, probably in MAppText, so both callers stay in step. The shared function still needs the none case and a fallback. A test should pin down that analysis_failed with no_map gives the specific sentence, and that the sentences for the three older faults are unchanged.